When a number that is too wide for its field is typed in, the refusal message still comes up in English ("is not a valid value for field … The allowed range is …"). The rest of the application speaks Danish, so this message should be in Danish too. It should keep the value, the field name and the allowed range, including the locale's decimal point for fractional fields.

The test that checks entry-time refusal of over-wide numbers expects the English wording for the fields PRIORI, BELOB and PRIS. In that wording the value comes first, then the quoted upper-case field name, then "The allowed range is X to Y". The code that builds this message probably still uses the English template. That is the real thing to change: the Danish text has to come from the message-building code, and the test only follows it. I'll keep the same slots in the same order and change only the words around them: "er ikke en gyldig værdi i feltet '…'. Værdien skal ligge fra X til Y". That way the range formatting stays untouched, and so does the locale decimal point that the test splices in for PRIS.

The æ has to match byte for byte. The test writes it as \xE6, a single Latin-1 byte, so the source string that builds the message must use the same encoding. Other existing Danish messages probably show which encoding to follow. The test should keep pinning the exact text for the positive and negative bounds on PRIORI, the 12-digit BELOB range and the PRIS decimals. That covers both edges of the range and one fractional field.